Several source files no longer match the project's formatting style. Includes are out of alphabetical order, some lines are too long, and wrapping is uneven. Reformatting them to the agreed style would keep the formatter check clean and future diffs small. Behaviour must not change.

In this file the include of FileChoice.h sits before CommonDialogs.h, which breaks alphabetical order. In localExitBackup, the call that assigns outcome from AccountSetBackup::backup, with the progress lambda that feeds DialogProgress, runs past the column limit and is aligned under the opening parenthesis. The formatter prefers to break after the equals sign and indent the whole call once. I also need to reformat the sibling files the same way: sorted includes, template<typename> spacing, wrapped constructors and ChooseSaveFile calls, and a test lambda. That keeps one style across the tree, and it is probably simplest to run the formatter on all of them rather than hand-edit.

Nothing semantic should move. The arguments, the lambda capture of shown, and the switch on Outcome stay the same. The include reorder is safe only if no header depends on include order, so a clean build is the check. No new test is needed. The existing backup tests, including the one that runs statements during the copy, should still pass unchanged.